Several of the command-line tools, including the position and export commands, each keep their own copy of the terminal prompter that prints store messages on standard error. The copies have drifted: the import tool flattens line breaks differently and hides informational messages unless verbose. I want one shared behaviour for warnings, messages and questions across all tools, so output is consistent and fixes land once.

Here `TerminalPrompter` is a private `Prompter` subclass built from a bare `bool sjis`. It prints "warning", "message" or "question" lines to stderr. It turns each '\r' into a blank and strips leading blanks, and converts CP932 to UTF-8 unless `--sjis` is set. `Confirm` always answers Yes. The other tools repeat this with small differences: their own `Terminal` or `Output` structs, a `shown` list of printed lines in one, and import's verbose gating and double-blank avoidance. I prefer one shared prompter built from a `Terminal` value over patching each copy. That also lets tools such as the store command keep using `Terminal` directly for their own output. Here the call site becomes `TerminalPrompter prompter(Terminal{options->sjis})`, and the local class goes away.

The old class also exposed an `Out` helper. I still need to check whether anything else in this file calls `prompter.Out`. If it does, it should use a `Terminal` instead. Import now passes a second argument, `!verbose`, which is probably a quiet switch that suppresses `Inform`, so the default must stay non-quiet for this file. The shared version also has to settle how runs of '\r' and blanks collapse. Tests should pin the line format per kind and the sjis passthrough versus UTF-8 conversion. They should also cover an all-blank message becoming an empty line, Confirm answering Yes, and quiet mode dropping messages but not warnings.